The worker now checks, after closing the target, that it is still the very file the pass read. The test harness gives tests no way to act at that moment, so nothing can exercise the check. A test that needs to change the target after it is released, but before the pass re-examines it, has nowhere to hook in. Progress callbacks also fire only on new (pass, bar) entries, not at every publication. Tests need to act at either moment from the worker's thread, without a long list of nullptr arguments.

Today `RunJob` takes `onPassStart` and `onProgress` as trailing positional parameters and stores them in a `JobOutcome`. It registers that outcome in `records` under the lock and installs `Record` as the job's observer. `Record` looks up the outcome, then works unlocked. It appends a (pass, bar) entry to `published` only if it differs from the last one. It calls `onPassStart` on a new pass number and calls `onProgress` only when the entry was new. There is no way to run test code when the worker lets go of the target. That is exactly the window the worker's new identity check, which compares volume, index, size and last-write time, is meant to guard.

I want a second moment to hook: the target closed, before the pass checks it. The job needs a `targetReleased` callback that the harness can set. The worker side must provide and call it at the right point, and that needs a look there. In the harness I'll add `RecordTargetReleased`, which finds the outcome and calls `onTargetReleased` with the pass number. The lookup under `recordsLock` is now needed twice, so I'll pull it into `OutcomeOf`. The hooks still run unlocked, so parallel jobs never wait on each other.

I could add a seventh positional parameter, but callers already write `nullptr, std::ref(x)` to reach `onProgress`, and that would get worse. Instead I'll gather the mid-pass hooks into a small struct and give it its own `RunJob` overload. The existing overload keeps `onPassStart` with its default, and both funnel into one internal `RunRecordedJob` that takes a prepared outcome. The struct overload doesn't carry `onPassStart`, so a test picks one style or the other. The two existing callers that pass `onProgress` positionally must switch to the struct form with `nullptr` for the release hook.

I'm also changing `onProgress` to fire at every publication rather than only at new entries, matching the header's "at every publication". `published` itself stays deduplicated, so `PublishedLabels` and anything else built on it see the same entries as before. `onPassStart` still fires only when the pass number changes. The hooks that use `onProgress` probably guard themselves with their `acted` flag, so repeated calls shouldn't make them act twice. I should confirm that rather than assume it.

The two updated tests, the read-only one and the missing-target one, should still pass unchanged in meaning. A new test should use the release hook to alter the target: write to it, replace it, or delete it. It should then expect the pass to stop, keep the target as the other program left it, and report the target changed with the right "Pass n of m" head. The hook should also be seen running once per pass with the correct pass number.